The Python bindings for the distance-matrix computer return results by building a full matrix in a C++ container and then copying it into a fresh NumPy array. For large point sets this means an extra n×n allocation and a full copy on every `compute` and `compute_pairwise` call. That doubles peak memory and adds avoidable time. The bindings should hand back the computed matrix without that intermediate copy. The Python-visible signatures and the returned array shapes should stay as they are.

Today the `compute` lambda calls `self.compute(...)`, which returns a `MatrixBuffer<T>`. It then passes `matrix.data()` and `matrix.size()` to `make_numpy_array<T>` with shape `{n_points, n_points}`, and `config.use_openmp` controls how that copy runs. `compute_pairwise` works the same way with shape `{n_a, n_b}`. So every result exists twice in memory for a moment, and the copy is pure overhead. The computer is gaining overloads that take a `ResultStorage<T>&` and ask it for memory only after validation passes. The tiled, blocked and generic paths now write straight into that pointer. I will use those overloads here. I construct a `NumpyMatrix<T>` with the expected row and column counts, let the computer fill it, and return `out.release()`. The `n == 0` case still requests storage and returns early. Releasing an empty allocation should then give a 0×0 array, but that needs checking.

I could instead move the `MatrixBuffer` into a capsule-owned array. That would tie NumPy lifetime to the algorithm's container type, and the storage interface is already shared with the pairwise-distance, KNN and conv1d bindings, so it is the consistent choice. The C++ return-by-value `compute` stays, now as a wrapper over `ContainerStorage`. Tests should pin down the shapes, dtype and values for both methods, including the `n_points == 0` case and rectangular pairwise inputs. They should also check that a validation error is raised before any output is allocated.